The game does not always finish cleanly when it is told to stop. After a win it waits on the console, and a SIGTERM or SIGINT there is not taken the way a window close is, whether standard input is a terminal or a pipe. If the X server goes away mid-game, there is no single clear line and no exit status to rely on. In either case the session recording may stop without saying why it ended, and then it cannot be trusted to replay to the game's log. Both endings should be orderly, recorded and tested.

The hostile-path tests start the game under a shell with a time limit. Once a row's expected line appears on standard error, a game that should still be running gets SIGTERM. The file's opening comment credits SDL with turning that SIGTERM into a window close. That holds only while SDL's event loop is being polled. After a win the game sits waiting on the console, and I expect a signal there either kills it outright or leaves the recording unfinished. A lost X server is worse: nothing in the game's own output says what happened.

The game side is moving elsewhere. The main loop checks a caught quit signal and records a synthetic SDL_QUIT. It records why play ended as a closing "# end: ..." line. A lost display ends the run with status 1 and one line on standard error. In this test file I fix the comment so it says the game itself takes SIGTERM as a window close, and I describe the new cases it now covers. The replay tool's refusal of two outputs that are one file now names the path, so the two linked-output rows expect "link.txt name one file; one would overwrite".

Both new tests need the same shell wait-for-text loop the hostile run already uses. I pull it into untilIn, which waits at most 30 seconds. I also need a runner, endGame. It starts the game recording to rec.txt and opens in.fifo read-write on descriptor 3 so a reader of that pipe blocks instead of seeing end of file. Once the cue appears it runs the given ending, gives the game 5 seconds, then sends SIGKILL, so nothing can hang. The signal test needs a win without playing, so I build a level of 30 CollArc rings centred far to the right that drag the avatar past the winning line. For the terminal case I open a pseudo-terminal with posix_openpt and pass ptsname as standard input. I keep the master open for the whole loop so the slave stays usable, and close it at the end.

The signal test covers TERM and INT, each on the terminal and on the pipe. In all four cases the game should exit 0 with nothing on standard error. I filter out SDL's note about a missing XDG_RUNTIME_DIR, which is environment noise and not the game's output. The recording's last line must be "# end: the player won; SIGTERM ended the wait" or the SIGINT version. To check the last line I search backwards for a newline from size minus 2, which skips the trailing newline.

The lost-display test needs its own X server so killing it touches nothing else. The session-recording test already has an OwnDisplay. I move it into the shared support code, taking a path and exposing the display's name and a stop call, and withoutFrameRates moves with it. Each caller now sets DISPLAY itself. I wait until "60 check " appears in rec.txt, so the window is surely open, then kill the server. I expect status 1 and exactly "quillfen: the display NAME went away". The recording should end with "# end: the display went away", and the replay tool should report "the script quit".

What both tests pin down beyond the exit status is that the recording is complete. Replaying rec.txt with --steps 5000 must exit 0, print the expected reason, and reproduce the game's log with the frame-rate lines stripped. A recording cut short mid-step would fail that comparison.